In novel cut scenes, the page counter ("Page: 1/2") is drawn as plain text with no outline, so it can be hard to read over a bright or busy picture. It should get the same black outline the video captions already have, so it stays legible over any background.

Today the page counter is a single TextBox on the "Info" layer. Its colour, alpha, font, position and text alignment come from the ShowPageCout_* settings, and nothing sits under it. The video cut scene already outlines its captions with black copies at every offset inside a round brush. I'll move that offset loop into a shared outlineOffsets helper with a shared width, so both scenes draw the same outline. I'll create the black copies before pageCounter, because a layer draws its widgets in the order they were made, and setting their font must not reorder them.

Anything that later changes the counter's coordinates, alignment, alpha, visibility or caption also has to update the copies. That is why I'm adding followPageCounter, called after setup and wherever the caption changes. I'm probably doing this by hand because the copies aren't children of the counter. The copies also need setNeedMouseFocus(false), and the destructor has to destroy them. Tests should check that the copies stay in sync when pages change, that they hide when the count is hidden, and that they are drawn under the counter.